The quick entry scan tests each begin with the same setup. They wait until the quick entry view is found and has loaded its catalogue, then put keyboard focus on its entry line and wait for the focus to arrive. That setup is written out in full in every test, so the tests are harder to read, and a change to how the view is readied has to be made by hand in several places. I want the setup written once and shared by these tests, with the same waits and the same failure when the view never gets ready.

Today each quick entry test builds a ScanningShop and adds items. It then calls pollUntil with a lambda that looks up the QuickEntryView named quickEntryView and checks isLoaded(). After that it calls setFocus() on entryField() and polls until QApplication::focusWidget() is that field, and each of the two waits is wrapped in ASSERT_TRUE. The block is identical in ACodeScannedWhileAnItemWaitsForItsQuantityIsTheNextCode and AWaitingItemTheBillRefusesStaysAndTheCodeIsSaid, and other tests in the file probably repeat it too. The only thing that varies between tests is the items added before it.

I'll move the sequence into a helper in an anonymous namespace that takes the ScanningShop and returns the view. The constraint is that gtest's ASSERT_* macros only work in functions that return void, so the helper cannot assert itself. Instead it returns nullptr if either poll times out, and the caller does ASSERT_NE(view, nullptr). The other option would be a void helper with an out-parameter checked through ASSERT_NO_FATAL_FAILURE, but that is clumsier at every call site than a pointer that is null on failure. I'm giving up one thing: a failure no longer says whether the view never loaded or never took focus. I accept that, because both cases mean the view was not ready for keystrokes.

On edge cases, the first poll keeps reassigning the view on every tick, so after a timeout the pointer may be non-null but not loaded. The helper must return nullptr explicitly in that case and not hand back that pointer. Setting focus and checking focus must still be done in that order. In the first test the setup sits inside a nested scope, so the local view and the assertion stay exactly there.

No production code changes. The tests themselves are the check: both should behave as before, scanning into a view that has loaded its catalogue and has keyboard focus on the entry line. I'll also look for other tests in the file with the same block and switch them over.